On systems where files carry modes, the game client and the launcher at the top of the game folder land as plain, non-runnable files. This happens both when they are unpacked from the base archive and when they are installed from downloads. Players then cannot start the game or the launcher. Those two programs should end up runnable (0755), and every other file should stay as it is now.

In the base-archive extractor, extractOne unpacks every entry into a unique temp file made with CreateUnique and FileMode::Regular, whatever the entry is. Talmora.exe and TalmoraLauncher.exe therefore arrive non-executable. The install paths elsewhere have the same gap. I need a single predicate for "this is one of the two programs", matched case-insensitively like isSelf and only at the top of the folder. Then the extractor can pick FileMode::Executable when it creates the temp file.

Setting the mode at creation seems cleaner than a chmod after the rename. The file becomes visible already runnable, and the extraction gains no extra step that could fail. The install side needs the same treatment: copyToTmp should take a mode, and the renamed download and the swapped-in launcher should be made executable before they go into place. The test should set umask 022 and check for 0755 on Talmora.exe in mixed case and on TalmoraLauncher.exe. It should check for 0644 on data/a.pak and on a nested data/TalmoraLauncher.exe, so that only the top-level programs count.